A payment result query can be a JSON memo. If that memo is nested thousands of levels deep, reading it as text overflows the stack and crashes the app. Such memos should be rejected as unreadable, while the shallow nesting that real results use keeps parsing.

Right now `parse` strips a leading '?' and returns nothing for empty text. When the text starts with '{', it hands the text straight to nlohmann's `parse` with exceptions off and passes any object to `fromJson`. The parse itself goes through, but `fromJson` reads the memo as text, which writes the value out again. Dumping is recursive, so a few kilobytes of brackets are enough to blow the stack. I could catch depth inside `fromJson`, but it is too late by then. The project is gaining a shared pre-scan, `JsonNesting::within`, that the network reply parsers and the nib loader also call before parsing. Using it here keeps one limit, `kMaxDepth`, and rejects bad input before any tree is built.

The edge cases live in the scanner: brackets inside strings, including after an escaped quote, must not count. The caller only needs to return `std::nullopt`, the same as for any other unreadable memo. Only the '{' branch goes through the check; the other query forms are not JSON and are left as they are. I need to add a comment saying why the check exists. A test should show that a deeply nested memo yields nullopt, and that a memo within the limit still parses.